When a follower parks a block proposal that arrives ahead of its parent certificate, another member can sign the leader's header itself and send that copy first. The leader's own proposal of the same header is then treated as a duplicate and dropped from the parked store. When the tip reaches the parent slot, only the copy comes back, and it waits for its signer to lead. The leader's real proposal is lost and the follower never votes. Copies signed by other members must not hide the leader's proposal. Both should be parked and released.

Today `ParkedMessages::park` files each message under `msg.key()` in a per-event `ParkedSet`. It increments the source counter only when `insert` reports a new entry. A repeated message under one event keeps the first one, and the existing test SameMessageTwiceUnderOneEventKeepsTheFirst relies on that. Judging by the copy test, a proposal's key covers the header but not the signer. So `ConsensusMessage::key()` of member 3's signed copy equals that of member 0's own proposal. Whichever arrives first occupies the slot, and the other is discarded as a duplicate.

That is the failure. A follower parks the copy first, then the leader's proposal collides with it and disappears. When the certificate for the parent slot arrives, unpark returns only the copy. The copy is re-parked under a LeaderRotated event for its signer. Nothing ever hands the leader's header to block processing, so the follower never signs.

I don't want to change `msg.key()` itself. Other code probably uses it for deduplication where ignoring the signer is intended, and I'd have to check every caller. So I'll add a separate `parking_key`, declared beside `message_source`. It starts from `msg.key()` and, for a `SignedBlockProposalMessage`, appends the signer's pubkey bytes into the key's spare fields. Other message kinds keep their plain key. Appending assumes the fields array has room after `key.len`. I'll guard that with a `contract_check` rather than silently truncating, and `park` will use the new key. The `ParkedMessage::key` comment should say it is now the parking key. If anything else looks up parked entries by `msg.key()`, it needs a look so it stays consistent.

Edge cases. A copy and the leader's own proposal now occupy separate entries and each counts toward its own source's size. A second identical proposal from the same signer still collapses, so the keep-first rule holds per signer. Unpark order follows insertion order, so the copy comes out before the leader's message. The copy is still routed to wait for its signer's rotation and does not block the real proposal.

Two tests are needed. In the parked-store tests, I'll build a copy whose pubkey is B over A's header. The test asserts equal `key()` but different `parking_key`, and that a repeat of A's proposal shares A's parking key. It parks all three and expects source sizes of one each, then unparks and gets copy then own. In the intake test, member 3 signs the leader's slot-2 header and arrives first, and the leader's proposal follows. Both park until slot 1. Receiving the slot-1 certificate should produce CertificateValid. Then the copy should park under LeaderRotated for member 3, and the leader's proposal should park until its block is processed. Once the processed block is queued, the follower should emit VoteLockPending and SignedProposal. It should also send a valid BlockSignature unicast to member 0 carrying the expected quorum message.